Spectators who watch a table cannot say anything: every chat line from a watcher is dropped. Operators want a server setting that lets watchers chat with their table's players and other watchers. It should stay off unless turned on, so existing setups behave as before.

Today a watcher's packets stop at the `Watching(connection)` check in `TableList::Take`, so chat is silently discarded. The server settings come from the `Setting` enum and the `kSettingFields` table, which `SettingsFrom` reads through `value` and `pick`. There is no field for watcher chat, so I add a `WatcherChat` enum entry and a matching "watcher chat" row. The array size goes from 12 to 13, and the new row's index has to match the enum's position. `SettingsFrom` then sets `spectatorChat` from `value(WatcherChat) != 0`.

I could fold this into the existing "watchers" field, but that field already carries lobby and spectator-count meaning. It even uses the value 3 to mean the lobby is off. Overloading it further would tangle those meanings, so a separate on/off field is cleaner. Because `value` returns 0 where the input's bytes are missing, older inputs default to chat off, which is the wanted default.

The new field's placement must not clash with the bits used by "sync" and "deal". I still need to check how `SettingField`'s numbers map onto the bytes to confirm that. Tests should pin down three things: chat is off by default; turning the field on lets a watcher's ChatSay reach its table as a ChatNotice carrying the watcher's name; and with the field off, watcher chat is still dropped.